Loading a package's controller data is too forgiving. A model name containing control characters passes the header check. Category lines that fail to parse are silently dropped. A repeated category quietly overwrites the earlier one. A category the keyboard model doesn't have, or one with more entries than the model has areas, is accepted. If loading fails partway, the package is left half-updated.

Loading should reject such files outright. It should also check each category against what the named keyboard model supports. If the model is unknown, it should fall back to the largest limit any model allows. The existing state should change only when the whole file is valid.

Today `checkHeader` only requires the third line to be the model-name key plus a non-empty value, so any characters are accepted. `loadController` writes `m_modelName` and clears `m_categories` before looking at a single category line. After that, every line that `PackageFileDataCategory::fromString` rejects is skipped without complaint, and a second line with the same category name replaces the first. Nothing ties the categories to the keyboard model, so unknown names and oversized area lists go straight into the package. A bad file can therefore wipe the previous data and leave a partial result, while still reporting success.

I'll tighten the header so the model name must not contain characters below 0x20 or 0x7F. For the category lines I need a table of allowed names and maximum area counts. `data::KeyboardInfo` already exposes `getCategoryNameAndAreaNumList`, so I'll build that table from it. I'll look the model up with `fromName`. If it isn't known, I'll take the per-category maximum over `keyboardInfoList()`, so packages for models this build doesn't know still load, but within sane bounds. Zero-count entries are left out of the table.

Each line is a name followed by pairs, so the field count is one plus the separator count, and the entry count is (fields − 1) / 2. I can check the name and entry count with `count` and `section` before handing the line to `fromString`, so an overlong line is rejected without being fully split. Lines with an even field count can't be name-plus-pairs, and they are skipped as before rather than failing. A line whose name isn't in the table, that repeats an earlier name, exceeds its limit, or fails `fromString` makes the whole load fail. Everything is collected into locals and assigned to the members only at the end. I still need to check whether `byteArrayToStringList` can yield empty lines: an empty line has one field and an empty name, so it would now fail the load.

Tests should cover the following cases:
- a valid file loads;
- a control character in the model name is rejected;
- an unknown category is rejected;
- a duplicate category is rejected;
- a category with one more entry than its limit is rejected, while exactly the limit is accepted;
- an unknown model is accepted up to the cross-model maximum;
- a failed load leaves the previous model name and categories unchanged.